The Distance and Home menu commands in the map window only pop up placeholder notices, so users cannot work with distances or set their home location. Both commands should open real dialogs. Choosing home from the map should lead on to the next step, station states, which is still a placeholder.

Right now MapWindow::OnDistance and MapWindow::OnHome both call ShowPlaceholder with the command's name. OnHome then redraws the map and calls KeepDrawing. I want each handler to build its dialog from settings_ and lists_, parented to the window, and run it modally with exec, the same way OnOptions already does. The home dialog also needs somewhere to keep the line the user last clicked, so it is still selected the next time the dialog opens. That state belongs to the window, so I add a homeCandidate_ member, typed with a HomeCandidate type from session/list_picks.h. The header has to include that file.

In OnHome the redraw and KeepDrawing still run after the dialog closes, whatever the result. If dialog.UseMapChosen() is true, the user wants to pick home on the map. The States flow it leads to is not built yet, so for now that case shows a "States" placeholder. A test should check that the placeholder appears only when that choice is made. It should also check that the clicked candidate survives between openings of the dialog.